Fetching a workspace's log store, a workspace action's logs or a Vantrel job's logs waits for the whole body, holds it in memory, and returns it as one string. Every request, downloads included, runs under the same fixed 30-second limit. A long log therefore shows nothing until it is complete, and a big log, state file or state store can be cut off by that limit. Callers should be able to pass a callback that receives log text as it arrives. Large downloads should run under limits suited to big bodies. List calls should also accept limit and offset values wider than int.

Today every call in this client builds its request with NewRequest, which inherits the options from RestClientOptions. Those options set a single fixed timeout of kRequestTimeLimit, 30 seconds. GetLogStore, GetActionLogs and GetVantrelJobLogs each return Send<std::string> on that request. The whole log is collected into a string before the caller sees anything. ListStateFile and PullStateResources fetch potentially large bodies the same way. With a long-running job, the user sees no output until the job's log is complete. A large body also has to arrive within the same 30 seconds as a small JSON reply.

For output as it arrives, I give the three log operations an optional text sink. It is a std::function taking a string_view, declared beside the API interface and defaulted to nullptr there, so existing callers compile unchanged and still get the full string. When a sink is passed, I hand it to a Send overload that pushes each piece to it, and the returned text stays empty as the interface comment says. I still need to confirm that the Send template accepts the sink, and how it behaves when the sink is null. I would rather let the transport feed the caller than have the client split the finished string, because splitting after the fact would still hold the whole log in memory.

For the time limit, I don't want to raise kRequestTimeLimit for everything. Ordinary API calls should still fail fast. Instead I add one small helper, NewDownload. It calls NewRequest and then applies support::MovingTransferLimits(support::kDownloadBodyBytes) through request.Limits. It serves the log store, action logs, job logs, state file and state store. The name suggests a limit that holds while bytes keep flowing, plus a body-size cap for downloads, but I should read its definition before relying on that. GetVantrelJobLogs adds its log_prefix and log_cmd query parameters after NewDownload, exactly as it did after NewRequest. The HttpClientOptions timeout has moved under a limits member, so RestClientOptions has to set options.limits.timeout. It keeps the same 30-second value.

Separately, the limit and offset parameters of ListAllWorkspaces, ListVantrelActions, ListInventories and ListResourceQuery move from int to int64_t, along with the shared AddListQuery helper. This keeps them in step with the interface declarations. The existing rule stays: limit and offset are sent only when not negative, so -1 still means "omit". std::to_string has an int64_t overload, so the query text is just the decimal value. The interface, any mocks or fakes of API, and the command code that parses these flags all need the same widening, or overrides will stop matching.

There are edge cases to watch. A sink that throws, or an error partway through a streamed log, means the caller has already printed part of the text. The returned error must still be reported, and the empty result must not be read as "no log". ListStateFile and PullStateResources get the download limits but no sink. ListStateFile still returns the full string, and PullStateResources still decodes into a StateObject, so their callers see no change except the limits.

Tests should cover the following. A log call with a sink delivers the whole body across one or more calls and returns an empty string. The same call without a sink returns the body as before. Download requests carry the download limits while ordinary requests keep the 30-second timeout. The job log query parameters still appear when their flags are false. A limit or offset above the int range reaches the query string as its exact digits, and negative values leave the parameter out.